The xtf command-line subcommand runs its export by hand and writes its own summary and no-fix warning. The GUI's export path and the other subcommands may word things differently. It should run through the shared export path so the wording and behaviour stay identical everywhere.

Today cli::RunXtf checks the input file and then calls svx::ExportXtf directly under an ExportProgressLine. After that it calls ReportDamage. It then builds its own "N of M records carry no fix: they keep the last position" warning from report.withoutFix and prints "%s: %llu records written" itself. That is a second copy of logic the export layer should own. The test side already builds an svx::ExportRequest and calls svx::RunExport, reading report.summary. So the registry is meant to carry the summary and notes, and the CLI should only relay them.

I'll fill an svx::ExportRequest with kind Xtf, input and output, and hand it to a shared helper, RunRegisteredExport("xtf", request), in the commands header. The helper keeps the same sequence: progress line, then damage, then error, then notes on stderr, then summary on stdout. This makes the XtfExport include unnecessary here.

The no-fix note and the record count now depend on the registry's XTF entry filling in report.notes and report.summary. That still needs a look, to make sure the wording is kept or changed on purpose.

A test should pin the stdout summary, the note on stderr when some records carry no fix, and the exit code on error.